The settings key catalogue is supposed to describe settings.cfg: which keys exist, in what order the writer emits them, and what values each one accepts. Today every row also carries the name of the Options window control that edits it, and each choice key names its individual option buttons. That ties the file format to the window's widget names. Anyone who renames a control ends up editing the key table. Option buttons even get their digit by searching the key table for their own names. The key table should describe only the file and its rules, and the window's own description should say which key each control edits.

Right now each KeyDef row holds a `control` string. For Choice keys it also holds a `std::array<ChoiceButton, 3>`, which pairs each digit with an option button's name, along with a `buttonCount`. Several things depend on those names. `findKeyByControl` scans every row, and every row's buttons, to turn a widget name back into a row. The window builder's `choiceDigit` uses that scan to find which digit a radio button stands for. `applyKeyLimits` walks the key catalogue and looks up controls by `controlName()`. The settings binding does the same thing in `boundControl`. So a catalogue whose job is to describe the file also knows names like "Picture6" and "Option3", and the window's widget tree is partly defined through it.

The underlying problem is a dependency running the wrong way. The window has its own control catalogue of ControlDef entries, and that is where widget names belong. I want the control side to carry the reference: a ControlDef names the key row it edits, or a negative value if it edits none. An option button's ControlDef carries its own digit. The key table keeps only what the reader, writer, editor and standard set need, which is kind, width, range, typing limit, and for choices the digits in the order the file lists them. I could keep the names here and merely tidy the lookup, but that keeps the coupling. I could also move everything into the window, but then acceptedNumber would lose the set of valid digits, which is part of the file's rules.

The work in this header is as follows. I drop `control`, `ChoiceButton` and `controlName()`. I replace the buttons array with `std::array<char, 3> digits` and `digitCount`. `choices()` becomes a span of chars. I remove `findKeyByControl` and update the header comment to say who now holds the binding. The row helpers lose their control argument. `choice` becomes a template over a string literal such as "012" or "12", and it copies N−1 characters so the terminating NUL is skipped. That keeps the rows short, and the literal length sets the count, so the count can't drift from the digits. I also add a `waitRetrace` helper so the last row no longer needs a raw KeyDef initializer. I switch everything to designated initializers now that the field order has changed, and I make `choices()` and `isHeld()` constexpr. One edge case: the digits array has room for three, and "12" leaves a zero char in the third slot. That is harmless because `choices()` only spans `digitCount`.

Other code has to change too. The builder's `addToGroup` reads `def.digit - '0'` straight from the ControlDef. `applyKeyLimits` iterates the control catalogue instead, skips entries with `def.key < 0`, and indexes `keyCatalogue()[def.key]`. `boundControl` needs an inverse, `controlOfKey(row)`, which returns an empty name for held keys. `acceptedNumber` tests the value against the chars directly. Tests that called `findKeyByControl` or `controlName()` move to `def.key` and `controlOfKey`. I should check whether `keyIndex` can be dropped from the tests in favour of `rowOf` and the named row constants such as `kSoundRow`.

The tests should pin down three things. First, that every slider takes the range of the key its ControlDef names. Second, that every text box has its key's typing limit once the value is short. Third, that every key's value goes into its control and comes back whole. The every-key fixture must still produce the first and last digit of each choice, now as plain chars.

I also want a test that the two tables agree. Every non-held key should have exactly one control naming it, and the digits of each option group's buttons should match that key's `choices()`. `boundControl`'s assert still covers a key that names a missing control, but a consistency test catches the mismatch without running the window.